The group box ignores its pictures. A background picture set to centre, stretch or tile draws nothing over the body. A picture-type minimise/maximise button shows no image for either state. Minimising or restoring also jumps straight to the new size with no animation. The picture and animation settings should take effect, so forms built with them look as they are designed to.

Today PaintBackgroundPicture and PaintButtonPicture in TvGroupBox are empty stubs that only hold a pending note about picture helpers. AnimateBounds just calls SetBoundsRect. The shared picture tool unit now provides the drawing and animation helpers, so I can include vpictool.h and use them rather than writing scaling and tiling code inside the group box. For the background, I return early when FBackgroundPicture has no graphic. Otherwise I switch on FBackgroundPictureType: bkpCenter draws the picture centred and unstretched, bkpStretch fills the body, bkpTile repeats it, and bkpNone leaves the body alone. None of these draw with transparency. For the button, I draw FMinBtnPicture when minimised and FMaxBtnPicture otherwise, stretched and transparent. AnimateBounds hands off to AnimateControlBounds.

The test should fill a small picture with a solid colour. It should check that centring leaves the body colour near a corner, that tiling reaches the far corner and covers the gradient, and that bkpNone shows the gradient again. For the button, it should check that the picture fills the button rectangle, that the transparent key pixel lets the bar grey show through, and that setting Minimized switches to the other picture.